The format code and the renderer each tell cell kinds apart and find a string's characters in their own way. The same switches and offset arithmetic are repeated across files, so they can drift apart. The format reader should see an argument already classified as integer, real or text, with one shared way to reach a cell's characters.

Right now the kind checks are spread across several places. TextOf in the formatting file switches on the cell kind to get text. PlainNotation repeats the list of number and string kinds. Reader::TargetOf and Reader::Dynamic in the format reader switch on KindOf, and Dynamic and CheckSpec read IntOf, Int64Of and DoubleOf straight from the cells. The renderer keeps its own TextOf, which takes an offset, and AppendScalar calls it with 0 for String and kBoxedTextOffset for BoxedString. Getting the characters and deciding whether a kind counts as "number or string" are two small facts, and they belong next to KindOf and PointerOf in this header. So I am adding CharactersOf, which returns null for a null pointer and skips kBoxedTextOffset only for BoxedString, and IsNumberOrString.

The callers then split. ArgumentOf builds Argument values, and the reader works only on those. PlainNotation uses IsNumberOrString. AppendScalar merges its String and BoxedString cases. Binary must not use CharactersOf, because its Length 0 means an empty block, so it keeps reading PointerOf directly. Tests should pin down three things: a null String gives empty text, a BoxedString is cut to VYX_StringLen, and non-integer or negative width arguments still fail with the same messages.